The case-insensitive comparison of texture names is written twice: once where texture sizes are looked up and once where the face inspector reports an unknown texture. The two copies could drift apart. Both places should use one shared comparison, so names are matched the same way everywhere.

Today ListedName first tries wad.FindTextureFile with the exact name. If that fails, it walks GetTextureNames and returns the first listed name that matches under its local SameNameInAnyCase, a std::ranges::equal with tolower on unsigned char. CFaceInspectorDock::TellUnknownTexture has its own SameIgnoringCase, built on std::equal with the same unsigned-char cast. They behave alike now, but each is private to an anonymous namespace, so a fix to one would not reach the other. I'll put a single SameTextInAnyCase in framework/TextCase.h and call it from both places. Keeping two copies and hoping they stay in step is what causes the problem, and a helper in the texture code would not be a natural place for UI code to reach.

The shared function has to take string_views, because ListedName passes one. It must still compare lengths, so that a prefix never counts as a match, and it must cast to unsigned char before tolower, so Latin-1 bytes are handled safely. A test should pin down that equal text in mixed case matches, that strings of different lengths do not, and that empty strings match each other. The now-unneeded algorithm and cctype includes in this file probably need a look.